Saving a drawing and reading it back does not always give the same text. Control characters come back as blanks. Characters beyond the BMP become "?". A literal backslash that looks like "\U+…" turns into a different character. Texts should survive a save-and-read round trip exactly as they were first read.

Today `decode` resolves escapes and hands control characters through unchanged. `EncodeDxfText`, though, writes a control character as a blank, writes anything past U+FFFF as "?", and copies a backslash through verbatim. So "C:\U+0041" typed by a user reads back as "C:A". The round-trip comparison only hides this, because its `Storable` helper applies the same lossy mapping to the read side. I want the read to match what a save can hold. That means `decode` turns bytes below 0x20 into blanks. `ResolveDxfEscapes` joins a high surrogate followed by "\U+" and a low one into a single character. The encoder writes non-BMP characters as that surrogate pair and writes an escape-looking backslash as "\U+005C".

With that in place `Storable` can go, and the comparison becomes plain equality. This is better than keeping a lossy mapping in the test. A lone surrogate is not paired, so the ordinary path handles it, and the test case expects it to read as the replacement character. The clean fast path must also check for escape-like backslashes. The tests should pin down a tab, a surrogate pair, "\U+005C", a lone surrogate, and %% codes that are kept as typed, each both on first read and after save and re-read.